Two benchmarks, the menu round trip with a Python observer and the lock round trip against a datagram ping-pong, each compute and report the same set of counters: p50 and p99 of the measured round trips, p50 and p99 of a ping-pong baseline timed in the same run, and the two ratios. The lock-round-trip file also carries its own private percentile helper. The reporting should live in one shared place so the two benchmarks cannot drift apart in counter names or math.

Today the shared benchmark header provides Percentile, which picks the element at index p times (size minus one) using nth_element on a copy. The menu benchmark uses that. The Mach bridge benchmark has its own anonymous-namespace Percentile with almost the same body. Each benchmark then repeats six lines setting p50_us, p99_us, pingpong_p50_us, pingpong_p99_us, ratio_p50 and ratio_p99, and each ratio is guarded to report 0 when the baseline percentile is not positive. Because the block is duplicated, a renamed counter or a changed guard in one file would silently break comparisons with the other. The duplicate percentile could also drift.

I plan to add one inline function beside Percentile in the shared header. It takes the benchmark::State and the two sample vectors by const reference and sets all six counters exactly as both copies do today. The header then needs to include benchmark/benchmark.h. That is fine, since every user of it is probably a benchmark. I keep the counter names and the zero guard unchanged so existing result parsing keeps working. The bridge benchmark includes bench/BenchChild.h, drops its private Percentile and calls the helper. The menu benchmark replaces its using for Percentile with the new one. Extra counters such as fsync_floor_us stay with the caller. Empty vectors already give 0 from Percentile, so the ratios come out as 0 too. A test could feed known samples and check that all six counters, and the zero-baseline ratio, come out as expected.